Joins are not reliable when the pieces folder is not tidy or a job is interrupted. A stray file or subfolder with "__" in its name can name the output or be counted as a piece, depending only on listing order. A join that runs while a split is still writing the same pieces can report success with a file that is too short. A failed checksum can leave unchecked or damaged bytes under the output's name. The last pieces can be deleted even after the output was moved away. A join should take the whole set or nothing, and never lose data.

Right now the join treats any entry with "__" in its name as a match, folders included. The existing test SubFolderMatchesAreCountedButNotJoined shows this: with 1__a.bin, 2__a.bin and a folder in/sub__dir, it accepts either JOB_OK with a range of 3 or JOB_SOURCE_ERROR with no output, whichever the listing order gives. Counting a folder in the range is wrong, and so is letting a stray entry decide the output name. I want only N__NAME files to be pieces. A stray file like read__me.txt and a folder like old__stuff should be ignored whether they are listed before or after the pieces. The test then expects JOB_OK, range 2 and "onetwo" for both orders, rebuilding the folder inside the loop under SCOPED_TRACE.

The checker side needs restructuring. sums::JoinChecker is a JobObserver today, and it does two jobs: hashing and reacting at the join's moments. The behaviour I need on a failed check is to cut the output back to the last piece that passed and to never delete a piece whose bytes are not safely in the output. That is folder-level work, not checksum work. So I'll make JoinChecker a plain checker whose calls return false with a Failure(). A new folder::JoinVerifier owns it through Checker() and is what gets passed to SetObserver. The tests that set up a checker switch to that wrapper but keep reading the list and starting through Checker(). The dialog, and probably the command line too, need the same switch, along with choosing the join set, passing options.fileName and checking for a busy controller before the split branch.

For the failed check, I pick twelve pieces with a SHA256SUMS listing them, flip byte 99 of one, and put an older a.bin in the output folder first. With damage at 7 and no deleting, and at 2 and 10 with deleting, the output must be exactly the pieces before the damaged one. The old file's content is gone either way. With deleting, every piece from the damaged one on must still exist. The 10-with-delete case matters because earlier batches have already been removed by then, so truncating below them would lose data.

Delete-after-use has a smaller hole at the end. Earlier batches only go while the output is still where it was written, but the last pieces are probably deleted without that check. I'll use an observer whose Finished renames the output to moved.bin. With four pieces, the job should end JOB_TARGET_ERROR with an output-moved problem in LastReport(). 3__a.bin and 4__a.bin should remain, and moved.bin should hold the whole content.

The split race is the hardest case. A join that lists the pieces while a split is partway through can copy a prefix and call it done. I want claims so the join either sees the whole set or reports the pieces as in use and leaves no output folder. To test it deterministically I need point hooks in the controller: one after the join has listed, and one when the split's first piece becomes visible. Neither probably exists yet. The first timing holds the split after piece 3 with a condition variable, releases it from the kJoinListed hook and waits for the split to finish. The second starts a join from the kSplitFirstVisible hook and runs it to idle before the split continues. Both must end in either the exact content or JOB_SOURCE_ERROR with an in-use problem and no out folder.

The hooks run on the job threads, so the waits must not deadlock. The release lambda sets a flag under the mutex, and the split side waits on that predicate. The test clears the join's hook and the split's observer afterwards so later cases run clean.